The scanning window is hard to use with a screen reader or without a mouse. A stored count or a scanned location piece is confirmed only by a sound and by what appears on screen. The list's editor opens only on a double-click. Ctrl+Enter counts as a scan. Each result should be spoken in the focused box, F2 should open the editor, and only a plain Enter should scan.

Today eventFilter passes only the key code to Text1_KeyPress, Text2_KeyPress, Text3_KeyPress and ListView1_KeyPress. Because the modifiers are lost, isEnter cannot tell Ctrl+Enter from the scanner's Enter. I am changing the handlers to take the whole QKeyEvent, forward-declared in the header. That lets isEnter reject the Control modifier and lets the list handler recognise F2. On F2, ListView1_KeyPress calls ListView1_DblClick, so keyboard users reach the same editor as mouse users. Every key still goes on to its control unchanged.

For spoken feedback I am adding a static announce(box, text) that sets the box's accessible description. A screen reader speaks the changed description of the focused widget. That works with the plain widget API, and a test can read the text back. storeCount announces on Text2 with the row number, location, code and quantity. setLocationPiece should announce on Text1 with exactly the caption its label shows. Tests should pin three things. The description after "RACK:7" is "Rack: 7". After the fourth store it is "Stored row 4: 123, CODE-7, QTY:7". Ctrl+Return and Ctrl+keypad Enter leave "ROW:A1" in the box.